Every settings save runs its file I/O, including fdatasync, inside the call that hands over the document. When the shell polls tuning changes, that call stalls until the disk has finished. Saves should run on a writer thread of their own, so polling only hands the document over, and a failed background write still shows the retry notice in the panel. The store's timeline tests must keep their exact, step-by-step results: each save finishes inside the call that triggered it, with no thread racing the test or its replaced system-call hooks.

Today a `SettingsStore` is built from a path and a starting `PersistentSettings`. Its `update` and `flush` do the write in the calling thread. The timeline tests rely on that. `update(with_gain(2.0f), t0)` returns false because the quiet period has only started, and the same update 500 ms later returns true because the file was written right then. The blocked-folder cases check that a failed save comes back from that same call, and that a retry or a new document restarts the timing. Each of these checks reads the outcome from the call that did the work.

I am giving the store a writer thread, so the shell no longer blocks on disk I/O while it polls. In the shell, a poll that reaches the end of the quiet period only hands the document over. Those tests then call `wait_for_writer()` before they look at the file. A failure is seen by the writer, not by the poll, so the notice shows on the following poll and not on the one that began the write. The retry is timed from the update that began the failed write. Those tests sit in their own `SettingsShellConcurrency` fixture to make this plain.

If this file ran on the writer thread, every assertion on what `update` or `flush` returns would depend on thread timing. I could add a wait after every call. That would change what the tests assert and would blur the timing logic they are meant to pin down. What I want instead is a constructor choice, a `settings::WriterMode`, and here its `calling` value, which keeps the save inside the call that hands it over. This file names it once as `kSteps`, with a comment saying why, and passes it to every store it builds. That covers the fixture member and the local stores in the failure, unknown-scene and clear cases. `calling` is a name for how the save runs, not a test-only backdoor, so the store keeps one code path for timing and for what goes into the file. Only where the save runs differs.

Two cases need special care. `AFailedClearLeavesTheOldFileUntilTheNextSave` replaces `settings::files::system_calls().fdatasync`. With a writer thread, that hook could be read by the other thread while the test swaps it, or used by a write the test did not expect to fail. Running in the calling thread keeps the hook and the failure in the same thread. The blocks of unknown scenes must still survive every save in this mode, and the file must still be the writer's whole text, so those expectations stay as they are. I still need to check whether the third constructor parameter gets a default, and which mode the application itself passes.

The tests in this file should keep every expected return value and every file read exactly as they are. Apart from the mode argument, the store's behaviour in `calling` mode must match what these tests already assert. Any change in a result here would mean the timing logic moved along with the threading, which I do not want.